The rollback step in the CLI takes a failed job's explanation straight from the result's raw reason text. Failures are now reported as a cause plus details instead, so rollback messages for a job and for a failed undo come out empty or wrong. Rollback should explain these failures in the same words the other outputs use.

In checkAndRollBack, the code decides which jobs to undo. When needsRollback(results[i]) holds, it stores results[i].reason in why[i]. When an undo job ends in RollbackFailed, it uses outcomes[k].reason, or stateName of the state if that is empty. The run now fills JobResult with a JobWhy, a detail string and optionally the reported settings. The free-text reason is left for front-end words where the run has no cause value. So in most cases reason is empty now. The rollback text would fall back to a bare state name, or be blank in why[i]. The other front ends already go through wording::reasonText with the job's device and target. I use the same call here. For the original job I pass jobs[i].device and jobs[i].target. For the undo I pass undoJobs[k], because its target is the previous settings. Wording from the original job would describe the wrong "instead of" values.

I keep the stateName fallback, because reasonText can return an empty string when why is None. The health-check branch keeps its own text. A test should cover two cases, each with an empty reason. The first is a job that needs rollback because of ReportsOtherwise, and its rollback reason should name the differing field. The second is an undo that fails as Silent or DeviceRefused, and it should be described against the undo target rather than the state name.